The auto-crop test file and the code it exercises do not match the project's formatting style. Some wrapped expressions would fit on one line at the configured column limit, some long calls break in odd places, and trailing comments in the page-walk header are not aligned. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

The test file has two spots where the line breaks do not follow the formatter. In the ScanDust test, the isCut condition is split across two lines right after the initializer starts. The formatter wants it moved whole onto the next line. In LeavingOutText, the StartAutoCrop call puts the lambda on its own deeply indented line. The formatter would keep it on the call line and indent the body one level. The same drift appears in the page-walk source and header. There the StartAutoCrop declaration and definition disagree on where to wrap, ContentOfPage is split although it fits, PageWalk::Start's declaration wraps its parameters awkwardly, and the trailing comments on Page::index and m_mutex are not column-aligned. The lambda in Start is also pushed past the limit.

I'm not hand-tuning any of this. I'll run the formatter over the touched files so that the output is whatever the configuration produces, and accept its choices even where they are arguably uglier, such as the return type on its own line for Start. No tokens change, so the risk is only an accidental edit. Building and running the existing ScanDust and LeavingOutText tests, unchanged in substance, is enough to confirm that. No new test is needed. Other files may have the same drift and probably deserve the same pass.